Decoding an extension alternative of a CHOICE carries its own copy of the open-type handling: the in-place path with manual bounds, the path that reassembles a fragmented field into a separate decoder, and a third path for alternatives this side does not know. SEQUENCE extension additions repeat the same pattern. The decoder's window bookkeeping should become private to it. CHOICE extensions should then decode through one shared open-type path, with results unchanged. Known alternatives, fragmented ones and unknown ones that are kept for re-encoding must all still work, and failures must keep their context.

Today `Choice::DecodeExtension` reads the alternative's index with `GetNormallySmallNumber`, charges one object, and opens a `PerDecoder::Window` itself. If the window is in place and the index is known, it calls `read` on the main decoder and closes the window. Otherwise it gathers the octets, either by `TakeAlignedOctets` over the rest of the window or by `GetOpenType` for a fragmented field. It then either keeps them with `KeepUnknown` or, for a known fragmented alternative, reads them with a sub-decoder and folds the result back with `Absorb`. The sequence side has the same open, close and sub-decoder dance in `DecodeAddition`. Once the decoder grows one templated open-type reader and makes `Window`, `OpenWindow` and `CloseWindow` private, this code no longer compiles. It was redundant anyway.

My plan is to split by the index first. For an index at or past `info.count - info.rootCount`, nothing needs reading, so I take the field with `GetOpenType` and hand it to `KeepUnknown`. I expect `GetOpenType` to give in-place octets when it can and to reassemble fragments otherwise, but that needs a check. Either way the separate `TakeAlignedOctets` branch and its "truncated" message go. For a known index, I pass a lambda to the shared reader. The lambda calls `read` and adds `info.name`/`info.names[tag]` context on failure. The shared reader decides between in place and sub-decoder and always leaves the reader past the field. I keep `Charge(1)` right after the index, as before.

The private `Replace` helper can go too. `SetTag` and `DecodePer` switch to selecting the alternative through `Adopt(tag, CreateAlternative(tag))`. I still need to confirm that `Adopt` also sets the tag and drops any kept unknown value, as `Replace` did. Sequence's `DecodeAddition` collapses the same way, into a call to the shared reader around `DecodeAdditionValue`.

Tests should cover these cases:
- A known extension alternative decoded in place, with the reader ending exactly past the field even when the value under-reads.
- A known alternative whose open type is fragmented.
- An unknown alternative, both short and fragmented, kept byte for byte and re-encoded unchanged.
- A failing known alternative, which must report its "Choice.alternative" context.
- A truncated open type, which must fail.
- The object budget, which must still be charged before the field is read.